Cloud uploads file each weld under "Weld nr " plus its weld number read as a decimal value. Every other program that shares the machine's node names the member by the text before the line's first TAB. So welds written as " 2 " or "007" land under keys those programs never look for. "02" and "2" are also treated as one number when they are really two different welds. Members should be named from the number exactly as written. An upload that removes members by sending them as null should still count as stored when the database leaves those members out of its answer.

Today this file holds the whole node translation. `uploadObject` reads each weld line's number with `WelderText::weldNumber` and writes the key as "Weld nr " plus `QString::number`. It collects clashes in a `KeyClash` whose `shared` list holds `qint64` numbers, deduplicated through a `QSet` and sorted. `mergedForUpload` calls `uploadObject` only for its clash output. `readPatchAnswer` re-parses the sent object through compact JSON and requires the database's answer to equal it member for member.

The parsed number is the root problem. Padding, leading zeros and a "+" sign all collapse into one decimal form, which no other program sharing the node uses. Those programs would then see a different set of members than we wrote. Two lines that write one number two ways would be merged or refused here, yet the other programs treat them as two separate welds. The key has to be the text before the first TAB, kept as written. The new test data expects exactly that: "Weld nr  2 ", "Weld nr 007", and "02" next to "2". There is one exception. A line that starts with a TAB would put every such line under a bare "Weld nr ", so it is keyed by its first field, the way the weld map reads it. With keys as text, `shared` becomes a list of strings.

That rewrite is large enough to deserve its own unit, `cloud/cloudNode.h`, which the header now includes. `uploadObject`, `keyClashText`, `downloadedText` and `nodeWeldCount` move out of this file. This file keeps addresses, sign-in and the database's answers. `mergedForUpload` asks `keyClash(merged.toString())` for the clash directly instead of building a throwaway node, and `keyClashText` keeps producing the refusal. Once the node code is gone, the `QHash`, `QSet`, `QMap` and `<algorithm>` includes serve nothing here and go too. The other includes stay as they are.

Changing key names means an upload probably has to clear members stored under old or stale names, and it does that by sending them as null. The database may echo such a member back as null or drop it from the answer, so the strict equality in `readPatchAnswer` would report `Differs` for a write that actually succeeded. I could ignore every member of the answer that the sent object lacks, but that would hide a real mismatch. Instead I take only the null members out of the written copy. From the answer I remove the same key only when its value there is null. A member that is simply missing reads as undefined, not null, so nothing is removed, and it is absent from the answer anyway. If the answer carries a real value for a member we nulled, that value stays and the comparison fails, which is correct. I erase through the iterator that `erase` returns so the loop does not skip entries. The header comment on `PatchAnswer` is updated to describe this.

Several edge cases must hold in the new key logic. A byte order mark before a number is part of the text before the TAB, so the key includes it. Equally, the "one weld twice, blanks apart" case must still produce a single member and no clash, because the comparison is on the trimmed line.

Tests should pin down these patch-answer cases: a nulled member echoed as null, a nulled member left out, and a nulled member echoed with a value, which must give `Differs`. Non-null members must still need an exact match. The `uploadKeys` rows should cover the key forms as written, the two spellings of one number, the leading TAB, the BOM, and clash refusals, which now list keys as strings.